The demuxer tests all pull their shared helpers from one catch-all containers header. Those helpers take long positional argument lists. A TiVo test that only wants to force the demuxer type has to pass a null name and a -1 placeholder first, and call sites like `open(path, nullptr, -1, DEMUXER_TYPE_MPEG_TY)` are hard to read. The TiVo tests should move onto the reorganised test kit that the RealMedia, Vivo and NSV tests use: split byte and medium headers, the renamed scratch-directory guard, and opening by named options. This keeps every container test on one vocabulary and makes each open call state its intent.

The TiVo tests include the containers header and rely on three things from it. The first is `TempDirGuard`, which makes a per-test directory. The second is `write_bytes` and the `Bytes` alias for building files. The third is `Opened::open`, called positionally as (path, name, something, type). The third argument is always -1 here, and I don't want to guess what it means. Where a test needs only the type, it still has to spell out `nullptr, -1` in front of it.

The shared kit is being split into a bytes header and a medium header. The guard becomes `ScratchDir`, still built from a tag string and exposing `.path`. `open` now takes a braced options aggregate with designated fields `.type` and `.name`. The RealMedia, Vivo and NSV tests already move this way, and probably no file should keep including the old header. So this TiVo file has to follow, or it stops building.

I could keep a positional overload for compatibility. Then the same meaning-free -1 would stay at every call site, and there would be two ways to say the same thing. Designated initialisers let each call name only what it sets. `{.name = "order"}` lets detection run freely. `{.type = DEMUXER_TYPE_MPEG_TY}` forces the reader with no name. One call passes both, and there I must write `.type` before `.name`. Designated initialisers must follow declaration order, and the other files only ever set one field, so I need to check the options struct to confirm `type` comes first. The -1 argument disappears. I'm assuming the struct's default for it matches the old -1, and that is worth confirming in the medium header.

The local `all_bytes` helper still returns `Bytes`. That alias has to come from the new bytes header now, since the RealMedia file drops its own local alias and relies on the kit. `write_bytes` should come from there too. The TiVo writer header and the media support header stay as they are. These tests don't touch `probe_packets`, `compare_packets` or `Pkt`, so their renames in the kit don't reach this file.

Behaviour must not shift. The recording test still forces the TY type and expects the "TiVo file format detected." line. The seek test still forces the type. The ordering test still opens with only a name, and it must keep landing on `DEMUXER_TYPE_MPEG_PS`, because the program-stream step probes first. If the options default for type were anything other than "detect", that test would catch it. The not-a-recording cases, the truncated cuts and the damaged byte at `kChunk + 4` keep the same inputs and assertions. Only the spelling of the open call and the directory guard changes.

The existing tests already pin the outcome, so I'm not adding new ones. The file should compile against the kit headers alone. The forced-type opens should still report TY. The name-only open should still fall to program stream, and the non-recordings should still fail to open. The damaged file should still yield between half and all of the video bytes.